The dialect's error-source and message constants are becoming string views instead of raw UTF-16 character arrays, and the neighbouring dialect and session code is moving to one string-literal style. The filter translator still converts the error source from a raw UTF-16 pointer and builds its text the old way, so it will not fit with the constants' new form and looks out of place. It should build the same filter errors and the same SQL clauses as before, written the same way as the rest of the dialect code.

The filter translator turns a filter string like a column name, an operator and a value into a SQL where-clause plus bound parameters. Today the fixed text it builds or reports is a QStringLiteral: the error messages passed to filterError, the operator names "LIKE" and "NOT LIKE", the quote-doubling replacement in unquoted, and the fragments that build the clause ("(", ")", " ? ESCAPE ", "(?)", "?"). filterError gets its source through QString::fromUtf16(kDialectErrorSource), which only works while that constant is a raw char16_t pointer.

The reason to touch this now is that kDialectErrorSource is probably becoming a string view, since the other dialect code now calls kDialectErrorSource.toString() and passes the message constants straight to QStringView::contains. Once that happens, fromUtf16 on it no longer fits, so filterError has to take the constant's own toString(). While I am in here I want the literals to match what the function-name table, the syntax errors and the session's SQL states now use: the u"..."_s form from Qt::Literals::StringLiterals, with a using-directive near the top of the file. Mixing two literal styles in one small dialect module makes the next edit harder to read.

I could leave the QStringLiterals alone and change only the one line that reads the error source. That would build, but it leaves this file as the odd one out right after the others were brought in line, and the _s literal yields a QString just as QStringLiteral does, so there is no behavioural reason to keep the old form. I do not want to restructure the clause building or the parser here; skipBlanks, keywordAt, the bracketed-column handling and the operator candidate loop stay as they are, and only their literal text changes spelling.

The edge cases are the places where the text must come out byte for byte the same. unquoted must still turn two adjacent single quotes into one inside a quoted value. A LIKE on a date column must still wrap the column as kFnDateText(name), and a plain comparison on a date column must still bind through kFnCDate(?). The LIKE clause must keep the space before the operator and " ? ESCAPE " followed by the quoted escape character, because the pattern produced by sqlitePatternFromJet relies on that escape. The arg call in filterError keeps the filter first and the reason second, so "The filter \"%1\" cannot be used: %2." reads the same. kFnDateText, kFnCDate and kLikeEscape keep going through fromLatin1 and QString as they do now.

Nothing else in this file needs to change, but any other code that still hands kDialectErrorSource or the function message constants to fromUtf16 or wraps them in QStringView will need the same treatment, and that still needs a look across the project. The error code kInvalidFilter stays as it is here.

A test should pin down the observable output: for a bracketed column with LIKE on a date column, the where text and the single converted pattern parameter; for a plain comparison on a date column and on an ordinary column, the clause with the CDate wrapper or a bare placeholder and the unquoted value; for a value with doubled quotes, the single-quote result; and for each rejection (no closing bracket, no column, NOT without LIKE, no operator) the error number, the full description and a non-empty source equal to the dialect's error source text.